Several network tests decide their outcome from wall-clock upper bounds, such as "ended within 4 s, scaled". Under heavy load these flake, and they do not prove what they claim. A scripted peer should instead show that the client's own time limit ended the exchange. For that, the peer must hold the connection until the client gives up, with only a generous guard against a real hang.

Today the scripted peer in the gateway close test just calls drainCount(), which reads until the client closes or until peerReceiveBound() passes. The test then asserts the duration is under scaled 4 s. If the peer's own receive bound ends first, the peer's close could also end the call. The upper bound is the only thing telling the two apart, and it is fragile under load. I want PeerSocket to hold the line instead: set SO_RCVTIMEO to the hang guard, read in a loop, and return true only when recv returns 0, meaning the client closed first. A recv error, such as the guard timing out, returns false.

I also want setReceiveBound as a public helper so other peer scripts, like the abort exchange, can raise their bound to the hang guard. The timeval split into seconds and microseconds must be exact. The test should assert that the peer saw the client close first, and that the error says "i/o timeout", in place of the duration ceiling.